Script-mode transcripts lose output today. When a logout or a reload clears a router's pane, everything shown before it disappears. In a two-router exercise, only the active router's pane is recorded. Transcripts should keep each router's whole session, with each router under its own heading, so that expected files capture everything that happened. The desktop window test must still compare the window against what the window actually shows.

Right now runScript returns the current pane of the active router plus its input line, with CR LF collapsed to a line feed. Whatever loadRouter replaces with the boot text is gone, and the parked router's console in routerAStore or routerBStore is never written out. I'll have the console interface report a pane just before it is cleared, tagged with its router. RecordingConsole keeps these in a list, and runScript puts the discarded panes ahead of the live one. When the topology has two routers and router B was active at some point, each router gets an "===== name =====" section. The parked router's section is rebuilt from its stored text, bold spans and input line. Single-router runs keep the old shape, apart from the panes they gain back.

The desktop test still compares the real window against the .expected file, but the window only shows the live pane. So it needs a helper that cuts out the active router's section, if there is one. It then keeps the text from the last "System Bootstrap, Version" on, because earlier boots belong to cleared panes. The terminal screen test needs the same section cut, done by router name. The tests should check that a reload keeps the old pane in the script transcript and that the window comparison still matches.